The test that checks every pixel a surface paints is covered by a box reported through its changed hook collects those boxes in a QRegion. It should check the same thing without that type, so it no longer leans on a QtGui region class that it does not include itself.

Right now changedHookCoversEveryPaintedPixel adds each reported box (l, t, r − l, b − t) to a QRegion. After each drawing step it walks every pixel, and any pixel that changed must pass reported.contains(QPoint). Then it resets the region. The file never includes QRegion itself. The widget header that lists the toolkit's controls is losing its QRegion include along with the picture and scroll bar, so the test probably got the type through that chain. I could add the include, but a region is more than this check needs. The hook only has to promise that every changed pixel lies in some reported box, and merging the boxes adds nothing to that.

So I'll keep the boxes in a QList<QRect>. A small isReported lambda will use std::any_of over the list with QRect::contains(x, y), which means adding the algorithm header. Clearing the list takes the place of resetting the region. An empty box covers nothing under QRect::contains, just as QRegion drops it, but an inverted box still covers its normalized area under QRect::contains where QRegion drops it, so the test asserts what it did before only for boxes that are not inverted. The before buffer and the per-step check stay as they are.